The import window always opens with "Documento di testo (*.txt)" selected. Anyone who imports CSV files has to switch the file type by hand on every import. The window should remember the type used last, txt or csv, and select it again the next time it opens.

Right now ImportDialog::open fills the type combo and always sets index 0. It then sets the folder chooser's pattern to kTextPattern without looking at the combo, so the last choice is lost. I want a small per-folder file that holds only "txt" or "csv". Its path goes next to the other work-folder names, as kImportKindFile in this constants header. I'm not putting it in the main config because the name-and-path constants here already cover the lock file and reference files. Also, a one-word text file can be read with readTextFile and written with writeTextFile without touching config parsing.

On open, I select index 1 only if the read succeeds and the first line equals "csv". A file that is missing or unreadable falls back to txt, and the pattern follows the combo's index. After a successful import I write the kind, and I ignore any write failure. It's only a convenience, so the user can just pick the type again. A test should import a CSV once, reopen the window, and check that index 1 is selected.